The hand-over between the plain line reader and the fast line path goes through a `FieldBoundary` enum that lives in line_reader.h, next to an `std::optional` query and a separate header flag. The reader's own state machine (header, line start, in line) is a second description of the same places. These two can drift apart, and the fast path has to pull in the whole line reader just to name a place. I want one shared notion of where a line stands, with its own home, used the same way by the reader and the fast path.

Today `FastLines::convert`, `map_stretch` and `place_at` take and return `FieldBoundary`, which the line reader declares. Its values are `kLineStart`, `kLeadingSpaces` and `kAfterField`. The reader keeps its own `State` enum and works out a boundary on request by asking the field splitter whether it sits between fields and whether it is in the first field. So the same facts are kept twice, and an optional stands in for "not at a boundary". The reader is moving to a single place value that also covers the header, declared in its own header, log/line_place.h. `FieldSplitter::feed` and `end_line` will take that place directly.

In this file the work is the rename to `LinePlace`. The logic of `place_at` stays as it is. Offset 0 gives `first_place_`. A set newline bit just before the offset gives `kLineStart`. Otherwise the place is after a field if a start bit lies between the last newline and the offset, or if the stretch began after a field and no newline has come yet; failing both, it is leading spaces. I am not adding a header case. The fast path is only handed places between fields, and the mask deriver's comment now says so. With the shorter type name, the `map_stretch` signature fits on one line.

Elsewhere the mask deriver's include and its constructor move to the new type, the includes here probably need to point at line_place.h, and whatever hands places to `FastLines` must no longer unwrap an optional. The byte sweep should still pass on every kernel set. A test should pin down that `place_at` gives the same place the plain reader's `place()` reports at each field end across a stretch, including a stretch that starts mid-line after a field.